If the disc is ejected, or swapped for another, while the Program Tracks dialog is open, confirming the dialog still starts program mode for a disc that is no longer there. A program belongs to the disc it was made for. Confirming after that disc has left should start nothing. The next disc should then play in its own track order, with no stray program or error boxes.

Right now ProgramTracksCommand runs the ProgramDialog modally. Once dialog.exec() returns, it calls EnterProgramMode whenever state_.programMode is set. The drive polls keep running while the dialog is open, so the disc can leave, or another can take its place, before OK is pressed. The program then gets applied to the wrong disc or to an empty drive. I will note discReadCount_ before opening the dialog. Afterwards, if programMode is set but the pane no longer exists, state_.discInfoRead is false, or the read count has changed, I clear programMode and the program and return. Comparing the count covers a swap that the pane and discInfoRead checks alone might not catch.

LeaveProgramMode also needs work. It currently returns early when the pane is gone, so a disc leaving never ends program mode. I will drop that guard. The review menu item should be deleted first. Then, if no pane exists, the function clears the program and returns, leaving the rest of the UI as ejection set it. Tests should cover ejecting during the dialog both with and without a new disc, and check that afterwards there is no program, no ticks, and normal playback from track 1. They should also check that ejecting while in program mode clears the program.